The audio, media-stream and image metadata tests each declare the same fixture by hand: a TestDir, a FileMetaDataStore, and a value() helper that reads an attribute from a MetaDataItemPtr. I want that setup defined once and shared by all three suites, so that changing the fixture means editing one place and the suites cannot drift apart.

Today AudioMetaDataTest derives straight from testing::Test. It carries its own protected value() helper, which wraps item->copyAttribute with QString::fromLatin1 on the key, plus the dir and store members. MediaStreamMetaDataTest has an identical copy. ImageMetaDataTest repeats the same three members next to its own JPEG helpers. I plan to move those members into a shared fixture class with protected access, in its own header. Each suite then derives from it: audio and media stream become empty subclasses, and the image suite keeps only its extra helpers. The member names dir, store and value() stay unchanged, so the test bodies should not need edits.

This file needs the new header included. The shared fixture must still bring in what it relies on, TestDir and FileMetaDataStore. I keep the existing FileMetaDataStore include here anyway. Nothing new needs testing. The existing audio tests should compile and pass unchanged, which shows the shared fixture behaves the same as the old local one.